The link decides which register reply a frame waits for by reading the frame's own bytes. Any bytes that happen to look like a register read, including a raw step a user typed, get treated as one. I want senders to state what a frame asks for, so reply matching does not depend on guessing from the bytes.

Today asked_register looks at a frame and guesses its register. An empty frame gives nothing. A frame whose first byte is kRegisterRead gives the byte at index 3, but only if the frame has at least 4 bytes. A storage request code accepted by is_register_request gives that code itself. I expect the waiter bookkeeping (asking, wait_to_ask, forget_lost) was keyed off that guess. That bookkeeping is being replaced: the sender now declares the frame kind when calling motor.send, frame ordering reports the read to WaiterTable::asked, and replied_register also counts a failed acknowledgement of a register request code as that register's reply. Once nothing derives the register from bytes, asked_register has no reason to exist. I am deleting it and its header declaration rather than keeping it around, because a leftover byte sniffer would invite the same guessing again.

I am keeping is_register_request, since replied_register depends on it. I am also keeping starts_motion, whose comment now says it is only for frames a sender holds as bytes. I still need to check that no other caller of asked_register remains. Tests should pin three things. A raw frame that looks like a register read is not treated as an asked read unless its sender declares it. A refusal ack with a register request code wakes the waiter for that register. A short register-read frame declared as plain is never matched to a reply.